When the converter child dies partway through a large strings file, the tool reports the half-read last line as a fault of the file before reporting the conversion failure. That line is only cut short by the kill, so only the conversion failure should be printed. More broadly, we do not know that the output PO file always ends up either wholly new or exactly as before when any system call fails. Temporary files and child processes must not be left behind either. This should be checked on every call the tool makes, not just on the few cases tested by hand.

Today, when iconv is killed by signal 9 halfway through a 2 MB file, the tool prints two things. The first is a complaint about the line that was cut in the middle. The second is "conversion failed: iconv killed by signal 9". The existing test in Faults accepts that by checking only the tail of stderr. That line is no fault of the input: it ends early because the converter stopped. So once the converter is known to have failed, the tool should suppress parse complaints about the truncated remainder, and stderr should be exactly the one conversion message. I am tightening the test to compare r.err whole. Its other checks stay the same: status 1, empty stdout, no PO file, no hidden files.

The larger gap is coverage. The hand-written fault tests pick particular failures: a killed converter, odd runs that replace the catalogue. I want every system call the tool makes to be failed in turn. strace can do this with its inject option, failing the n-th call of a given name. The plan is to run once cleanly with "-o" to a log and count the calls by name. That pass skips execve, exit_group, and lines whose name is not a plain lowercase identifier. Then I rerun once per (name, when) pair with that call failing. I considered a fixed list of "interesting" calls, but counting from a clean trace adapts to libc and kernel differences. It also cannot miss a call I did not think of.

The errno matters. EIO for an mmap or a fork would be implausible and might exercise paths no real system takes. So fitting_errno maps each common call to an error it could really return: EACCES for openat, ENOMEM for mmap and brk, EAGAIN for clone, ENOSPC for write, and so on. Anything else falls back to EIO.

The invariant is all-or-nothing. A status of 0 is only acceptable if the input converts and the PO file is exactly the new catalogue. With a nonzero status, the PO must be as before: the old text, or absent when there was none. The one exception is when the new file was committed and only the later write to stdout failed, which the error message must say. I run the matrix with and without an old PO, and with an input that converts and one that does not (UTF-16 plus a stray byte). After each run there must be no hidden files in the directory or in TMPDIR, and nothing still running.

Edge cases come from strace itself. A failed unlink leaves its file by construction, so the hidden-file check is skipped for unlink, and leftovers are removed so later iterations start clean. A skipped close can leave a pipe open and the tool waiting forever. So the runner takes a meanwhile hook that polls the tracer with waitid and WNOWAIT for up to 200 rounds of 10 ms. If the tracer is still running after that, it reads the tool's pid from /proc children and sends SIGTERM, as a user would. The test is skipped without strace, under a wrapper, or in a sanitized build, since those change the calls made.

Elsewhere, run_options probably needs prefix, env and meanwhile fields, and helpers like find_program and wrapped need a look. The tool will likely need fixes wherever an injected failure breaks the invariant, alongside the truncated-line change.